The test helpers that own file descriptors leak or mishandle them. These are the pty-backed serial port and the child process with a stdin pipe. If the pty constructor throws partway through, its descriptors are never closed, and failures of the setup calls are ignored silently. The classes can also be copied, which would double-close. Descriptor ownership should be automatic, setup failures should raise errors, and copying should be impossible.

Today PtyPort keeps master_ and terminalFd_ as raw ints, and only its destructor closes them. If openpty succeeds and anything after it throws, the destructor never runs and both descriptors leak: the symlink creation can throw, for example. The fcntl, tcgetattr and tcsetattr results are ignored, so a pty that is not raw or not non-blocking goes unnoticed. ChildProcess has the same raw stdin_ int, closed by hand. All three classes (FastTiming included) are implicitly copyable, and a copy of either fd owner would close its descriptors twice. A copy of FastTiming would restore the timing twice.

I'll hold the descriptors in kv::UniqueFd so members clean up even when a constructor throws. openpty writes into plain ints, so I take them locally and reset the members right away, then check every setup call and throw on failure. Member order matters, because destruction runs in reverse: I declare master_ before terminalFd_ so the terminal side closes first. The destructor keeps removing the notifier before the fds close. Call sites switch to get(). I delete the copy operations on all three classes. A test should check that a throwing constructor leaves no descriptors open.